When the editor is started outside a login session, with no XDG_RUNTIME_DIR, each start prints a complaint about the missing runtime folder, and the running-copy socket ends up in the general temp folder. Two copies started like that should quietly find the same private, per-user runtime folder under the temp folder, meet there, and hand files over as usual. Neither copy's output should mention XDG_RUNTIME_DIR. This matters for sessions started over ssh, from scripts or under CI, where there is no login session.

Today RunningCopySocketPath uses XDG_RUNTIME_DIR only when a local PrivateFolder check accepts it: a folder owned by us with no group or other bits. Otherwise it falls back to QDir::tempPath(). The editor itself does nothing about a missing runtime folder, so Qt picks its own fallback on every start and says so. I want the program's main to make the runtime folder itself before QApplication is built, through a call named EnsureRuntimeFolder. Then Qt sees a usable folder and stays silent, and the socket lands in that private folder. The folder check moves into a shared IsPrivateFolder so the socket code and the test runner judge a folder the same way.

The test runner's main now gives the test program a fresh 0700 XDG_RUNTIME_DIR when the environment lacks a usable one, and started programs inherit it. So this test has to take that away deliberately. It removes XDG_RUNTIME_DIR from env_ and points TMPDIR at a folder under the test home, so that both copies make the runtime folder there. The socket path is computed in the test process, so I set XDG_RUNTIME_DIR there with an EnvScope to tmp/runtime-<uid>. Once the first copy has made that folder, IsPrivateFolder accepts it and the computed path matches the copies' path. EnvScope and ModeOf move out of one test file into TestSupport so other tests can share them.

The test should pin down four things. The folder exists and is private. The socket path lies inside it. The second copy exits 0 and its file reaches slot 0 of the first copy. Neither the second copy's output nor the first copy's output mentions XDG_RUNTIME_DIR.